Some functions in the updater's download code are named in PascalCase, such as DownloadToTemp, DownloadWhole and CommitFile, while their neighbours (writeSinkCallback, takeBackBytes, runJob) use camelCase. The naming should be consistent, so that readers and grep searches don't trip over two styles for the same kind of function.

This header declares downloadToTemp's predecessor DownloadToTemp, along with DownloadWhole and CommitFile, right beside camelCase declarations like writeSinkCallback and takeBackBytes. The mismatch looks like a leftover from earlier code rather than a deliberate distinction. The same pattern shows up elsewhere: DownloadChunk, RefreshDownloadStatus, DownloadWorker, DownloadWorkerEntry and HashFile. So I'm lowering the first letter across all of them, not just the three here. Renaming only this file would leave the style mixed and would break the build, because the callers in other files would no longer match the declarations.

Every declaration, definition and call site has to change together: the definitions, finishSplitFile, runJob, and the thread launch in runWorkers. I'm leaving behaviour untouched, including the return-code comments and the signatures. Helpers named get and log are generic enough that they could collide with other names, so they probably deserve clearer names like httpGet and logLine in the same pass. The tests that call the exposed stages or downloadChunk probably need updating. A clean compile and link, plus the existing download tests passing unchanged, is the real check here.